The solar-system body record reuses two vague fields, `aux` and `distance`, for quantities that differ by body. For the Moon they hold a phase cosine and a distance in km. For the Sun and planets they hold distances in AU. Readers have to know per-body conventions. Each quantity should have its own clearly named, unit-bearing field, and the existing JSON output should stay the same.

Today `BodyOf` takes a generic `aux` and `distance` and stores them unchanged. `MoonOfGeocentric` passes the phase cosine computed from the moon-to-sun and moon-to-earth vectors as `aux`, and the geocentric norm times `kKmPerAu` as `distance`. So one field pair carries AU for planets and km plus a cosine for the Moon, and nothing in the type says which. I am replacing the generic fields with `sunDistanceAu` and `earthDistanceAu` for the general case, plus `earthDistanceKm` and `cosPhaseAngle` for the Moon. `BodyOf` keeps its shape with renamed parameters. The Moon gets its own direct construction instead of forcing a cosine into a distance slot.

The header's `SolarSystemBody` has to gain these fields. Every other reader of `aux` and `distance` needs a look, as does whatever sets the Sun's first argument, which the JSON comment describes as 0. The JSON writer keeps its "aux" and "distance" keys by choosing per body index, with `kBodyMoon` special-cased. A test should check that the JSON output for a fixed date and observer is unchanged, especially the Moon's aux and distance against a planet's.